At paces other than 正常, the dice roll and the chip flight run slower than they should. Each tick's wait is counted from when its handler finishes, so the handler's own time accumulates over the ticks. Animations should finish on time, keeping to the game's pace.

Today waitForTick sets the timer to tickMilliseconds for the next tick and nothing else. Every wait is therefore measured from whenever the handler re-arms the timer. At a pace like 快, the waits are uneven whole milliseconds (13, 12, 13, ...) because they are meant to add up to an exact length. Any time a handler spends moving the chip or redrawing the dice is added to each tick, and the whole animation runs long. The fix is to let the caller pass a clock started when the animation begins. Each wait then lasts until tick + 1 is due: the sum of tickMilliseconds for ticks 0 through tick, minus the clock's elapsed time, clamped at zero.

I keep the old interval-only path in two cases. The first is when the first three waits are equal, which is how I detect 正常. The second is speedUp == 0, where timers fire as soon as the loop is free and a clock would add nothing. The header comment only mentions 正常. frmDicora needs flightClock_ and rollClock_, started in MoveXY and revealDice just before the first wait. A test should check that an animation at an uneven pace with slow handlers still ends near its exact length, and that at 正常 the interval is left untouched.